The UI window tests wait for the message loop by pumping it for fixed, arbitrary amounts (200, 250, 30, 50, 100). Async work such as repaints, timers and posted callbacks can still be pending when a test goes on to take screenshots, click or assert. That makes the tests flaky on slow machines and wastes time on fast ones. The tests should wait until pending messages have actually been handled, not for a guessed amount.

In this window rig, every place that needs posted work to finish uses testkit::pumpMessages with a hand-tuned number. That covers opening the editor after it shows, settle() between play() calls, click() after the mouse events, typing after handleKeyPress, screenshot() before snapshotting, and the gear-menu test after switchView(2). The numbers carry no meaning. They are guesses at how much pumping the posted callbacks need. Too small and the assertion or screenshot races the async work. Too big and the suite just runs longer. I'll call testkit::drainMessages() at each of these points, so the wait lasts until the queue is empty. I won't add pumpUntil predicates everywhere, because most of these points have no single condition to watch, only "everything posted so far is done".

The same swap goes into the other test files and rigs that pump fixed counts, so the suites stay consistent. Where the state really depends on a later timer rather than on the queue being empty, such as a slot adopting a view on its timer, a drain alone won't do. Those spots need an explicit pumpUntil on the visible condition. The existing pumpUntil waits here, for editor->isShowing() and menu.menuLoaded, stay as they are. One thing to watch is a repeating timer keeping the queue from ever going empty. The drain probably needs a bound and a return value that a test can assert on, as one of the picture tests does.